An adult child whose own income equals the yearly income limit by pfennig arithmetic can still get the child allowance. The summed income can land a hair below the limit in floating point, so the strict comparison passes. Income equal to the limit must never give the allowance, however its parts were split.

Today the check compares `limit > m_SummeOeffentlMittel + m_SummeEinkuenfte` directly. A sum of pfennig amounts that is exactly the limit in exact arithmetic can come out one ulp below it, so it passes. An example is 15019.56 − 2000 + 1 − 0.2 − 0.36, which gives 13019.999999999998 against 13020. Adding a fixed epsilon at this one spot would copy the noise rule again. Instead I reuse the noise bound that `CTBetrag` rounding already applies, through a comparison `bGleich` that treats two amounts as equal within that noise and never treats NaN as equal. The thresholds of 200 for annuity work expenses and 2000 for the lump get the same treatment.

The declaration of `GetGrenzeEinkuenfteFuerKFB` states the strictness rule, so its comment has to say that income within noise of the limit also gives no allowance. Tests should pin this down. Sums equal by exact arithmetic must compare equal, and amounts a pfennig apart must not. A value such as 13019.9999994, which lies beyond the noise floor, must stay unequal to 13020.